The dialog controls and the edit dialogs only let people type characters of the Latin-1 set. Paste a name in Cyrillic, an emoji, or most accented text outside Western Europe, and the edit silently refuses it. The user-text dialog rejects it with a "Latin-1 set only" warning. Labels and texts from the engine are also read as Latin-1, so UTF-8 strings come out garbled. We want text to follow the locale's encoding (UTF-8): any character can be typed and shown. Bytes that are not valid text must survive a round trip unchanged, and length limits must keep counting the bytes stored.

Today the edits built by buildControls get a TypedText validator. Its validate rejects any input for which holdsOnlyLatin1 fails, meaning any character above 0xFF. It also rejects more control characters than the edit started with, and growth past m_limit counted in QChars. Labels are built with QString::fromLatin1. readControl writes the edit back through platform::toStdString, which is the Latin-1 conversion from latin1.h. The root cause is that the whole Qt layer assumes Latin-1 files, so every place where text crosses between std::string and QString bakes that assumption in.

I want to replace that header with a locale-text conversion that does not lose anything. toQString decodes valid UTF-8 and keeps every undecodable byte as U+DC80 plus the byte. toBytes reverses this, so a path or a record holding stray Latin-1 bytes comes back byte-for-byte. Simply swapping in QString::fromUtf8 would be the obvious alternative. I reject it because it turns bad bytes into U+FFFD and corrupts files that were written under the old assumption.

With that in place, the Latin-1 check in TypedText goes away entirely. The control-character check stays as it is. The limit has to change meaning: the record stores bytes, so I measure toBytes(input).size() against m_limit. I keep the comparison of input.size() against m_length, so that only growth is refused. A text set from code that is already too long can still be edited down. TypingFilter in the platform layer needs the same byte count.

holdsOnlyLatin1 was also used by EditTextDialog::OnOK, so that refusal and its message box go. The other dialogs switch from fromLatin1 and toStdString to toQString and toBytes. The split on QLatin1Char('\n') becomes u'\n'. Other callers of the old header still need a look.

Edge cases matter here. A lone surrogate typed in Qt has no byte of its own, so toBytes should emit U+FFFD's UTF-8 bytes. Overlong encodings, encoded surrogates, code points beyond U+10FFFF and sequences cut short at the end must all decode as kept bytes, and embedded NULs must decode as NUL characters, and all must round-trip. Anything that decodes a stream in pieces needs a decoder that joins a character split across pieces. Tests should pin down these cases and the round trip of all 256 byte values, and check the stream decoder at every pair of cut points. The message-service test, which uses a Latin-1 "caf\xe9", should compare against toQString rather than fromLatin1.